The payment slip code reaches into the global shared state on its own. It opens the data and work files from the global paths, and it reads the company's era setting, payment-kind auto-registration flag and loaded flag from the global settings. Because of this, the save, delete, read and lookup paths can only ever run against whatever book and settings are global at that moment. The slip operations should take the book they work on and the company settings they honour from their callers. The screen and the tests would then say explicitly which data and settings they use.

Today the slip operations in the payment module pull everything from the global G. The data-level save reads G.g自社入金金種 to decide whether to auto-register payment kinds. The shown-date helper checks G.g自社年号 against "西暦" to pick the short yy/mm/dd form or the era form. The command-level functions open Db::open(G.gDataFile, DbKind::Data) and Db::open(G.gWorkFile, DbKind::Work) directly. They also call Check自社情報Loaded with only a name. None of this can be pointed at anything other than the global state.

I plan to give each level what it actually needs. The data-level Entry入金伝票 already receives an open Db, so it only lacks the company settings. It gets a CompanySettings parameter, and it does not get a book. The command-level Entry入金伝票 and Delete入金伝票 open their own connections and also ask the confirmation question with a formatted date, so they get both a Book and the CompanySettings. The read path Read入金伝票(date) and Seek顧客in入金伝票 only open files, so they get a Book. OpenPaymentWork gets a Book as well. Inside, the opens become book.openData() and book.openWork(). 入金日表示 takes the settings explicitly. Check自社情報Loaded receives the settings too; that signature change probably lives elsewhere and needs a look.

A single context object bundling book and settings would also work, but it would blur what each function depends on. The data-level save would then appear to need files it never opens. Passing G itself as the settings keeps existing callers working: G appears to be usable as a CompanySettings, since the test code passes it directly. The bookOf(G) helper from payment_handover.h derives a Book from the same global for callers that still live on G. The screen then reads bookOf(G) and G at its call sites. Later it can be handed something else without touching the payment code.

The behaviour has to stay exactly the same. The confirmation text in commandMessages must still read " <date> の入金伝票 を登録します。よろしいですか" with the date formatted from the passed settings. The saveWaitsForTheCompanySettings case sets G.g自社情報Loaded to false before calling the command-level Entry. It must still refuse with a message starting "入金伝票 を保存できません。" and leave the data file untouched. The empty-date early return must still happen before any settings check, so no message is shown. Read failures must still leave the grid's work table as it was and tell the operator once.

Beyond the implementation, the header declarations and the slip screen's Read, Entry, Delete and AddCmdin calls need updating. The payment list code and its tests also call Entry入金伝票 and OpenPaymentWork. Read入金一覧 probably also starts taking the settings, since its tests rely on G.g自社年号 and the zero-display flag. Any other caller of these signatures needs a search.

For tests, I mostly rewrite the existing calls to pass G and bookOf(G) explicitly and include payment_handover.h. That keeps all the current assertions as the pin: row contents, balances, refusal rows and focus, message texts and titles, and byte-identical data files after failures. The tests still set G.g自社年号 and G.g自社入金金種 before calling, which does not confirm the passed settings are what is honoured. A useful further check would be a settings object that differs from G, showing the functions no longer peek at the global. That would rely on being able to build a separate CompanySettings, which still needs a look.